When a derived-index checkpoint publishes new level-0 runs, nothing triggers a compaction. Levels can crowd, and they are only merged if some other path happens to schedule the work. After a derived flush publishes runs, secondary, text and vector compaction should be scheduled automatically while the database stays open.

Today flush_frozen_derived_inner finishes by recounting the index-delta account, meaning the live primary delta plus the derived deltas, and calling set_index_delta_bytes. Where secondary run compactions ought to start there is only a placeholder comment. So the runs a derived checkpoint just wrote to level 0 can push a level past its limit with no pass due. The fix is to call maybe_schedule_secondary_compaction, then maybe_schedule_text_compaction, then maybe_schedule_vector_merge, after the recount. That needs the compaction_plan header. Each scheduler presumably decides on its own whether work is due and handles the case where a pass is already scheduled, so calling them every time should be cheap. The recount has to happen first so the accounting is current. I'll also update the header comment to name these calls and their order.

A test should open the database, write a base record, then do eight put-plus-checkpoint rounds. It should wait until secondary_compaction_scheduled clears and level 1 holds one run. At that point level 0 should be empty and all nine ids should still be found for the value.